The live-streaming helpers and the OrvicaLive sources don't follow one brace and line style. Some files put the function's opening brace on the signature line. Others put it on its own line. Expressions are wrapped at a narrow width in one file and left long in the next, and trailing comments are spaced differently. Every edit in these files mixes real changes with noise, so reviews and blame are harder than they need to be. The wanted outcome is one consistent layout everywhere, with no change in behaviour.

Right now the helper functions in the `live` namespace, `streamUrl`, `checkLiveAddress`, `addressForLog`, `outputSizeFromText`, `bitRateText` and `runningTimeText`, open their braces on the signature line. They also wrap calls and conditions at a fairly short width. The OrvicaLive class files do the same, while the UI setup code already puts function braces on their own line but has one-line bodies like `maxHeight` and `tr`, and uses single-space trailing comments. Nothing is broken. The codebase simply carries two layouts at once, and that is why small edits end up with stray whitespace churn.

I am going to make the whole set of files follow one rule. Function bodies get their opening brace on its own line. No function body sits on one line. Trailing comments get two spaces before `//`. The line limit is wide enough that the wraps in `checkLiveAddress`, `addressForLog`, `outputSizeFromText` and `runningTimeText` fold back onto single lines. The lambda `two` in `runningTimeText` fits on one line now, and so does the return expression that joins hours, minutes and seconds. The resolution tables `kResolutions180` and `kResolutions360` fit as well. A very long condition like the camera vendor/product check in `deviceEventsReady` still breaks after the `=`. I could hand-edit only the helper file, but the inconsistency spans several files. So I want the same rule applied everywhere, probably by running a formatter over all of them rather than by reshaping lines one at a time.

The main risk is an accidental semantic edit hiding in whitespace. I need to check that every token survives. That means the `rest.isEmpty()` / `startsWith('/')` / `startsWith('?')` chain in `checkLiveAddress` stays intact. The `split` call in `outputSizeFromText` keeps `Qt::KeepEmptyParts` and `Qt::CaseSensitive`. The precision choice in `bitRateText` (2 decimals below 10000, 1 otherwise, integer from 100000) is unchanged. The `% 60` arithmetic in `runningTimeText` stays put. Comments, like the one on `toInt` failure or the key-masking note above `on_lineEdit_OutputFile_editingFinished`, must stay attached to the code they describe. The `}  // namespace` closers should match across files.

Other files in the same module are touched with the same rules: the OrvicaLive source that fills resolution lists and handles the bitrate, the device-notification file, and the UI setup. If there is a formatter config, it should record the brace placement and column limit, so later edits keep the style. That still needs a look.

Existing tests of the helpers should pass without modification, and that is the real check. They should cover `streamUrl` trimming trailing slashes and joining the key, `checkLiveAddress` refusing `scheme://` with an empty rest or one starting with `/` or `?`, `outputSizeFromText` returning an invalid size for anything but two parts, `bitRateText` at the 10000 and 100000 edges, and `runningTimeText` zero-padding each field. If any of those is uncovered, it is worth adding before reformatting, so the pure-layout claim is verified rather than assumed.